The picture generator carries its own private copy of the program's dark-theme colours. It can drift from the palette the UI actually uses. The icon, logo, box art and contact sheet should draw with the same colours as the program's interface, taken from one shared definition.

Today the shared art helpers header declares a nested kvl::art::colours namespace. It holds bg, panel, field, border, text, muted and accent as inline juce::Colour constants. The icon drawing uses colours::accent for the radial body gradient and colours::text for the "KVL" name. The other pictures use the same constants. The UI palette is defined elsewhere, so any tweak to one set silently leaves the other behind, and the generated art would then no longer match the app's surfaces.

I drop the duplicate namespace from the art header and include ui/Palette.h instead. Every call site then refers to palette:: rather than colours::. I probably rely on that header exposing the same member names, or else the uses will not compile; I still need to check that it does and that its values match. Besides this file, the vendor logo, box art, effect-knob and meter drawings, and the contact sheet all switch over. Alpha and gradient usage stay as they are. A rendered image from before and after should be pixel-identical if the palettes agree.